The search pause benchmark builds its own throw-away installation and opens the viewer by hand. It makes temporary folders, a fixed environment, the configuration and DisplayMemo, then sizes the viewer, creates it, attaches an Open tab that lists the one book, shows it, and frees DisplayMemo at the end. The same setup is repeated in other benchmark and test code, and a copy can drift from the others. The benchmark should use the shared setup for the installation and the viewer, so it measures the same program state as the rest with less code to keep in step.

Today the benchmark's main does all of its setup inline. It creates a QTemporaryDir and fills a FixedEnvironment with program, userRoot, sharedRoot, current and clock. It scopes that environment, makes the opt folder, calls EnsureConfiguration, turns StartHelp off and makes DisplayMemo. Inside the viewer block it resizes to 1400 by 900 and calls FormCreate. It builds an OpenTab whose listFolder returns only the given book, shows the window, processes events, sets initcalled and calls UpdateBooks. After the block it deletes DisplayMemo by hand. There is also a file-local waitUntil helper driven by a 1 ms precise timer, which I expect other code now provides in a shared form.

I mean to swap this for a const ThrowAwayInstall held for the whole of main, plus a showViewer(v, 1400, 900, {book}) call that returns the OpenTab. I prefer this to keeping the inline code because the related test code is moving its helpers into shared support in the same way: samplePath, waitFor/settle and clickItem go away there. The benchmark should follow the same path rather than keep a private copy. The ThrowAwayInstall object's lifetime has to cover the viewer block. It is declared before that block, so the viewer and the SimpleSearch window are torn down first and the install goes last. I need to check that its destructor frees DisplayMemo and restores the environment, because the manual delete and the null reset go away.

The order of steps matters. The hooks.offerBooks assignment and the CreateWindows call now come after the viewer is shown and the books are listed, where before they came before v.show(). I should check that nothing during the show or UpdateBooks depends on them. The code that ticks every bookBoxes checkbox and presses btOpenClick stays as it is, and it relies on showViewer having already called UpdateBooks with the single book. I also have to confirm that showViewer sets initcalled and processes events as the old code did. Otherwise the first timings would include startup work.

To verify, the benchmark should still open the given book, run "the", report a longest pause and a cancel time, and return rc as before. A quick run with a sample Bible should show the book opening and figures of the same order as before. Nothing else should be left in the temporary folders after it exits.